The print tool refuses any print range of more than ten million records. It fails at once with "Too many records to print at once…" and asks the user to print in parts. That limit was never about what a printer or PDF can take. Someone with a very large list now has to split the job by hand, even though the print now reports progress page by page and can be stopped, either while pages are drawn or while the document is sent to the queue. The wanted outcome is that a range of any size is accepted and printed like any other. The user, not a fixed cap, decides when a print is too long and stops it. A range near the end of a ten-million-record list must still print correctly.

Today the multiple-sheet print calls `MultiplePrintRefusal`. It takes the record count of the range as `places.total - places.start` and, if that exceeds `kMaxRecordsPerPrint`, returns the "Too many records…" text. The command-line print and the queue print both stop on that text before any document or job exists. The test `ARangeOfTooManyRecordsIsRefusedAtOnce` pins this down. It builds a sparse list of 10,000,001 empty records and expects exit code 1 with that exact message. It also expects no PDF, no CUPS job and an empty temporary folder. Its last part prints records 9,999,991 to 10,000,001 as one sheet.

The cap existed because a huge print could not be interrupted. Once it began, it ran until it ended. The print now reports every page, then the sending, to the progress service. A stop during drawing aborts the document and leaves no job. A stop during sending cancels the job before it prints. With that in place, refusing a large range only gets in the user's way, so I drop `MultiplePrintRefusal` entirely. I do not raise the limit, because any fixed number would be just as arbitrary. `CheckMultipleRunSize` and `MultipleRunRefusal` concern the run against the layout grid, not the length of the print, so they stay. I still need to check whether `kMaxRecordsPerPrint` is used anywhere else. If not, it can go.

The refusal test has to go, both the file print and the queue print. I do not replace it with a test that prints all 10,000,001 records. That would be far too slow, and stopping a long print is already covered by the new progress tests in the CUPS and print-job suites. The part worth keeping is the tail range. Reaching a record index past ten million in a sparse list must still find the right records and lay out exactly one sheet. So the test becomes `TheLastRecordsOfTenMillionPrintTheirSheet`. It sets `first_record` to 9999990 and `last_record` to 10000001, saves the 10,000,001-record list, and prints to its own `part.pdf`. It expects exit code 0 and "Pages:           1" in the PDF info.

One edge case is that the range is inclusive-exclusive in how `first_record` is stored. 9999990 as first means record 9,999,991, as the old comment said. I keep the same values so the expected sheet count does not shift.